Messages produced at startup, before the command-line options are parsed (translator loading, option parsing errors), reach the terminal unfiltered and clutter it with debug noise. Until options are read, the terminal should show only messages a user can act on, whatever options follow.

Right now main installs terminalMessageHandler only after the options are read, and only when isDebugLogFile() is false. Everything emitted earlier, such as setting the version, loading translators and reading the command line, goes through Qt's default handler, so the filtering that setTerminalShowsEverything controls never applies to those early messages. Installing the handler unconditionally as the very first statement of main closes that gap. The else branch then becomes redundant, so I drop it.

The open question is the debug-log-file path. Previously that path never installed terminalMessageHandler. Now it is in place first, and startDebugLog probably installs its own handler that replaces it. I still need to confirm that in startDebugLog, and to check that terminalMessageHandler's default filter state before setTerminalShowsEverything is called hides debug output. A test should check that a debug message emitted before the options are parsed does not reach the terminal, while a warning does.